In a room that wraps, a linked copy stands a room size from its source, but its children do not. The source's children, and children the copy makes while it runs for the source, get synced to the same point as their source children. They end up a room size away from the copy that holds them, and the same happens in reverse when the copy updates the source. A copy's whole family should stand where the copy's wrap counters put it, at every depth and in both directions.

In `ObjectInstance::sync_copy`, when both objects share a room that wraps on an axis, the position is `source->x` plus `(source->wrap_x - wrap_x)` room widths, and the same for y with heights. Only top-level objects ever wrap, so a child's own counters stay at zero. A copy's child therefore lands exactly on its source child instead of a room width away. I want the counters to come from the top-level object that holds each one. To find it, I walk up through `parent`, or through `holder` for copies, until nothing is above. With the difference taken between the two owners, a grandchild follows its copy just as the copy follows its source. Giving children their own counters would also work, but they would have to be kept in step with the holder's on every wrap.

The top-level check in `cycle` also needs a look. An object with copies returns early when it is outside the room. For a held child that has crossed an edge on an axis where the room wraps, that early return leaves its copy's holder idle and nobody runs for the group. A held child should keep running on those axes. The comment on `wrap_x` should say that children go by their top-level holder's counters.

The test uses a 64-pixel wrapping room. The source is at 10 and has a glued arm, and the arm has a free spark at 14. The copy has `wrap_x` -1, so after syncing the copy, its arm and its spark should be at 74, 74 and 78, and the spark's y should stay at 24. For the reverse, the copy moves to 70, its spark to 80, and it makes a new child at 90. The source should then get 6, its arm 10 (the copy's arm stayed at 74, since glued children follow only during a cycle), its spark 16, and a new child linked to the made one at 26.